The write deadline on an HTTP connection does not measure what it should. A write completes as soon as the kernel takes the bytes, and the kernel grows its send buffer to megabytes. So a client that reads slowly, or not at all, still meets every deadline while the server's kernel holds large amounts of data for it. At the end of a response, a client still taking the last piece gets only the short linger time. A client the server gives up on is closed, not reset, so its unsent data stays queued. The deadline should track what the client actually takes, so a stalled client holds no more than about one piece.

Today each piece is handed to the socket under a deadline set by `setWriteDeadline`. Completion only means the kernel accepted the bytes, and Linux autotunes the send buffer far past one piece. The pacing and deadline logic therefore runs well ahead of the client. Two paths make this worse. `finish` shuts down the send side and waits only `LINGER_TIMEOUT`, even if the last piece has not reached the client. `watchDeadline` calls `close()` whenever `m_cutAtDeadline` is false. As the comment on `cut` says, without a reset the kernel keeps a client's unsent data alive after close.

I don't want to shrink `SO_SNDBUF`, because that also limits how much in-flight data a fast client can have. `TCP_NOTSENT_LOWAT` set to 1 fits better. The socket reports writable only once nearly everything queued has been sent, so the next piece's completion, and its deadline, follows the client's progress. I set it in `start()`, before the first handler runs on the strand. The `setsockopt` result is ignored: on failure the connection simply behaves as it does now.

Next, I need a way to ask the kernel whether it still holds bytes for the client. `TIOCOUTQ` reports bytes not yet sent plus bytes sent but not acknowledged. If the ioctl fails, I treat the answer as "nothing held", which keeps the current behaviour. The header needs declarations for both helpers, and these Linux-specific headers have to be included. `finish` has to take this reading before `shutdown_send`, since the end of stream then sits in the queue too until the client has it. If bytes are pending, the client gets `WRITE_TIMEOUT`, the time of a piece, instead of `LINGER_TIMEOUT`. At deadline expiry, the connection is cut rather than closed whenever the kernel still holds bytes, whatever `m_cutAtDeadline` says.

A test should pin down four cases. First, a client that connects and reads nothing is reset after about one write timeout. Second, the server's queue for that client stays near one piece rather than megabytes. Third, a client that is still reading the final piece when `finish` runs gets the write timeout, not the linger timeout. Fourth, a client that has taken everything still closes gracefully after the linger timeout.